When a bootstrap runs, its progress line still reads "N/M targets", but what the run actually works through is resamples, and it gives no sense of how long the rest will take. A bootstrap of a few hundred resamples can run for many minutes. The line should name the right unit, such as "IAMB2 bootstrap: 10/200 resamples". Because resamples cost about the same, it should also show a rough estimate of the time left, in seconds or minutes, based on the pace so far. Ordinary target-by-target runs should look as they do today.

Today progress_line::text always builds "label: done/total targets" followed by time_so_far, and advance() adds exactly one to done_. That fits per-target runs, where targets vary widely in cost and an estimate would mislead. A bootstrap counts resamples, though. Those are roughly uniform, so extrapolating from the pace so far is reasonable. The bootstrap side will probably want to credit several resamples at once when a worker or a merged tally reports back, so advance takes an item count that defaults to 1. Existing callers keep working unchanged.

Rather than adding constructor parameters that every current caller would have to pass, I'm adding count_as(unit, estimate_time_left). It sets the unit string and an opt-in flag, which default to "targets" and false. The redraw thread reads unit_ in text() while the owner may call count_as, so count_as takes mutex_. draw is called with mutex_ held, so text sees a consistent value. The estimate in time_left is elapsed / done * (total − done). It prints ", about N s left" under 120 seconds and ", about N min left" otherwise, rounded to nearest. It must be skipped when done is 0, to avoid dividing by zero, and when done has reached total, where there is nothing left to say. I load done_ once so the count and the estimate agree.

The test should pin down several cases. At 0/200 there is no estimate. At 10 after 40 s the estimate is ~760 s, which reads "about 13 min left". At 100 after 30 s it reads "about 30 s left". At 200/200 the suffix is gone. The existing "targets" expectations must stay unchanged.